The admin command-line tool writes whatever it is handed straight to the terminal, on both stdout and stderr. That includes Qt's own critical and fatal messages. When a message or a value such as a file name, user name or database content carries control characters, they reach the terminal as they are and can garble or take over the display. Everything the tool prints should pass through a filter that keeps control characters out, on both streams, and encoding should be handled consistently.

Today main builds two QTextStreams directly on stdout and stderr and passes them to runAdminCommand. The message handler keepLibraryNotesOut lets only critical and fatal messages through and fprintf's them as local 8-bit text. Nothing in either path looks at what is being written, so any control characters carried in the text go straight to the terminal. Filtering inside each command would mean touching every print site and would still miss Qt's messages. So I want a single QIODevice, PrintableOutput in terminal_output.h, that wraps a FILE* and applies the filter as bytes arrive. The streams then write into that device instead of the raw handles.

The message handler can't reuse main's device, because it may run before main's device exists. It gets a function-local static PrintableOutput on stderr. It writes the message plus a newline as UTF-8, which replaces the local 8-bit conversion. The device has to deal with UTF-8 that may be split across writes and must keep the newline itself. A test should check that escape sequences and other control bytes are stripped or neutralised, and that ordinary multi-byte text such as Chinese table names still comes through intact.